When a fetch goes through an HTTP proxy (set with https_proxy or http_proxy), the proxy's reply to the tunnel request is read in full by the networking toolkit, with no limit on its size. Every other part of an exchange is bounded. A misbehaving proxy can therefore stream header lines for as long as it likes, and our byte limits do nothing to stop it. The proxy's reply should be counted and capped exactly like a server's reply. A refusal from the proxy should fail the fetch with a clear message. The rule that a redirect may never leave https should also be testable on its own.

Right now `open` hands the proxy straight to the socket with `setProxy(proxy)`. For an `HttpProxy`, the toolkit then sends CONNECT and reads the proxy's answer itself, before our `readyRead` handler ever sees a byte. `read()` checks each status and header line against `headerBytes_` and `kMaxHeaderBytes`, but that only covers what arrives after the tunnel is up. The one part of the exchange the toolkit handles for us is the one part with no bound.

The fix is to ask for the tunnel ourselves. When the proxy type is `HttpProxy`, I give the socket `NoProxy` and connect it in the clear to `proxy.hostName()` and `proxy.port()`. On `connected`, I write the CONNECT request myself. It carries the host and port, with IPv6 literals in brackets, and a Host header and a User-Agent. It adds a Basic `Proxy-Authorization` header when the proxy has a user. I could have kept the toolkit's proxy handling and added some watchdog around it, but nothing we own sees those bytes, so they cannot be counted. Other proxy types go through the existing `setProxy` path unchanged.

To read the proxy's answer with the same machinery, I add two stages, `proxyStatus` and `proxyHeaders`, ahead of `status`. The header-size check in `read()` applies to them too. In `takeLine`, `proxyStatus` shares the status-line parsing and moves to `proxyHeaders` instead of `headers`. Proxy headers are skipped, not passed to `takeHeader`, so nothing the proxy says can set the server's length or encoding. The blank line ends the proxy's answer and calls `tunnelOpen`. Any status outside 200–299 fails as a network failure with the text "the proxy answered" plus the status and reason. A 2xx calls `resetAnswer()` and then either `startClientEncryption()` for TLS or `send()`. For TLS I set `setPeerVerifyName(url.host())` before connecting. Without it the certificate would be checked against the proxy's host name, because the socket was pointed at the proxy. `encrypted` still leads to `send()`, as on the direct path.

There are edge cases to check. I need to confirm whether `resetAnswer` clears `headerBytes_`. If it does, the proxy and the server each get the full header allowance; if not, they share one. Either way the proxy's answer stays bounded, but the comment should match what actually happens. The overall deadline and the silence timer should already cover the proxy phase, since writing CONNECT fires `bytesWritten`, which starts the silence timer. The status-line parser rejects anything not starting with "HTTP/1.", so a proxy that answers with garbage fails early. Bytes that arrive after the proxy's blank line but before encryption starts are probably not an issue, since a proper server waits for the client hello. On redirects, `open(next)` goes through the same branch, so every hop builds a fresh tunnel.

Separately, I'm pulling the https-downgrade check out of `redirect()` into a static `redirectAllowed`, declared in the header with a comment, so tests can call it directly. It compares schemes case-insensitively, the same as the old `toLower` comparison, and the failure text stays the same. The class comment in the header should mention the proxy tunnel.

Tests should cover several things. A fake proxy that streams header lines without end must fail with "headers too large". A proxy that answers 407 or 502 must fail with the proxy's status and reason. A proxy that answers 200 and relays to a plain server must produce the body as usual. If a test TLS server is practical, the host name should be verified through the tunnel. For `redirectAllowed`: https to http is refused, http to https is allowed, http to http is allowed, and a mixed-case "HTTPS" scheme is treated as https.